When the entries page shows a month that has no subject yet, the "Add Subject" dialog still proposes the month after the newest subject. Adding entries for the page's month needs that month's subject first, so the user has to change the month by hand every time. The dialog should propose the page's month while it has no subject. Once it has one, the dialog should go on from the newest subject as before.

Today the add-subject preset comes only from the newest stored subject, one month later. The existing test AddPresetsTheMonthAfterTheNewestSubject pins that down. The entry filter's month, ctx->state.entryFilter.month, plays no part in it, even though "Add Entries" refuses a month without a subject. Adding entries also gets an offer to add the missing subject on the spot, with the month fixed. That comes from another path, but the plain Add dialog should follow the same idea. So the preset should first check whether the page's month has a subject, probably through the same SubjectExists lookup, and propose that month only when it has none. Otherwise it falls back to the newest subject plus one month. I don't want to always propose the page's month. A second Add would then propose a month that already has a subject, and a second subject for a month is refused.

The new test should cover the sequence. With the page on March 2026 and no subjects, the dialog proposes 202603. After "Doors" is saved it proposes 202604. Moving the page back to December 2025, which has no subject, proposes 202512 again, even though newer subjects exist. The saved list should end up with all three subjects, newest first. The existing newest-plus-one test has to keep passing, so I still need to check how the preset behaves when the filter month is unset.